The old-debts tab in manager mode shows only the opening balances. The opening stock (the goods on hand at the start of the year, kept in its own table) has nowhere to be seen or maintained on that screen. A manager wants to see the opening-stock rows below the old debts and to fill them from the catalogue when the stock is empty. They also want to empty them, and to total their value into old-debt row 1, the goods at the start of the year, with that value shown next to the buttons. These controls must be read-only when "Change Prev. Data" is not granted, the same as the balances.

Right now OldDebtsTab builds one page: a bilingual title row, OldGrd bound to the "OldTable" table, and a row of buttons with the OldNav navigator and the debit/credit/print buttons. On enter() it refreshes that table and follows it. prevDataLockSet() makes OldGrd list-only and disables the editing buttons of the navigator. Nothing on the tab touches the opening stock, even though row 1 of the old debts is meant to hold the goods' value.

The data side already exists as OpeningStock. Its import(), empty() and value() each return a Result, so the tab only needs to present them. I'll build the stock section in its own builder, buildOpeningStock(), and put it below the debts with equal stretch. It gets Arabic and English titles (Label81, Label68, shown through showOnlyInArabic and showOnlyInEnglish), GoodGRD on the "FGoodTB" table, and a navigation-only DBNavigator21. It also gets three buttons and a read-only FGoodED for the value. I'm keeping the Delphi-style object names so the language tables can address them. Rows are deleted through the grid's confirmDelete and its errors go through reportTableError, the same way as on the debts grid.

All three buttons go through one helper, runStockOperation(). On failure it warns with the Result's two messages. It always refreshes both grids afterwards, because value() writes into old-debt row 1 and import/empty change the stock rows, so both views could be stale. Then it recomputes what is displayed. Emptying the whole stock also asks for confirmation first, because it is destructive.

The value field should show what is actually stored, not a figure computed in the widget. So showGoodsValue() reads Amount for No1 = 1 from the old-debts table through the SqlRunner, using the table's sqlName(). If the query fails it shows "unavailable" in the current language. If there is no row, or the value is null, the field stays blank. Otherwise the number is formatted with DecimalCount. The same function also sets the Import button visible only when the stock table is active and empty, because importing is meant to seed an empty stock, not duplicate rows. enter() calls it as well, so revisiting the tab reflects rows inserted elsewhere.

For the lock, GoodGRD becomes list-only alongside OldGrd, and the three stock buttons are disabled when locked. Hiding Import and disabling it are independent, which is fine. The header also needs the new members, the QLineEdit forward declaration and the Result include. Every handler checks frame.dm, because the tab can exist without a data module.

A test should open the tab with no stock and check that Import is visible. It should then insert rows with positive, zero and negative amounts (500, 0, -50), leave the tab and come back, and check that the grid shows three rows and Import is hidden. Clicking ">0" should raise no warnings, store 500 in old-debt row 1 (only the positive values count), and show 500 in the edit field.